The agent's main builds the workspace service first and then changes it through setters for the default permission mode and the jcode engine. That leaves a window where the service runs with the wrong mode or engine. Everything the service needs should be settled before it exists, so it is complete as soon as it is built.

Right now main fills in ServiceOptions with masked secrets and tmux settings and builds the Service right away. After that it calls set_default_permission_mode when the permission-mode variable parses, and use_engine once the jcode client dials. The service constructor is being changed to take tmux, engine and default_permission_mode from ServiceOptions, so main has to fill all of those in first. Building the Service moves below the engine block and just above the ptyx Broker and the HandlerContext, which takes &service. I am keeping the early returns on a bad permission mode or a failed dial as they are. They now return before any service is built, which is fine. The tmux field now takes ostrel::tmux::environment_settings() instead of settings(). The recorder now takes explicit tmux settings, so the settings seem to be passed around as values now.

The other callers that used use_engine after construction need the same change. The benchmark already sets the engine in a copy of its options. I will probably search for any remaining calls to the setters. A test should build a service with an engine and a permission mode set in the options and check that the first launch uses them.